The render limit tests do not match the project's clang-format style. The `using test::` declarations are out of sorted order, and two lines run past the column limit. A format check flags them, so running the formatter should leave these files untouched.

In this test file, `using test::Names` comes before `using test::NamedRow`. clang-format's case-sensitive ordering puts `NamedRow` first, so the formatter rewrites that pair on every run. The declaration of `RenderFileSizeLimit`, which inherits from both `RenderLimits` and `WithParamInterface<FileSizeRow>`, is one overlong line. So is the range-for over the two `Args` lists in the /dev/full test. I will swap the two usings, break the class after the first base with the second base aligned beneath it, and break the range-for after the colon. That is what the formatter itself produces, so a rerun stays stable.

Nothing here changes behaviour. The test names, argument lists and expectations stay exactly the same. The sibling CLI test file has the same using-order problem plus include ordering and hand-aligned tables. There I will wrap the tables in clang-format off/on so the readable column layout survives. In this file I will just accept the formatter's output. No new test is needed: the check is that the formatter reports no changes and the suite still passes unchanged.